The settlement-voucher window and the cashier-statistics window each carry their own copy of the "delete the current bill" flow: the empty check, the confirmation prompt, the guarded removal, the log entry and the reload. These copies can drift apart. The two windows should share one implementation and behave the same as they do today.

Today TfrmSettleAccounts::actDataDeleteExecute and TfrmCardCenterStatistic::actDataDeleteExecute are almost identical. Each reads currentNumber(). If it is empty, each shows "无账单可删!". Otherwise each asks for confirmation with No as the default answer, then runs the removal, writeLog and reload() inside guarded(). The only differences are the object that removes the record (m_voucher or m_book) and the log text. Both windows derive from CashierDocumentWindow, which already holds shared helpers such as reload() and periodDialog(). So I am adding a protected method there.

The method takes the removal as a std::function taking the number and the log format string with a %1 placeholder, and the header needs <functional>. I considered a virtual hook for the removal. A callable is lighter, and the log text still needs a parameter anyway. The lambda captures by reference inside guarded, but it runs synchronously, so number stays alive. A test should pin down three things: no confirmation and no removal when the number is empty; no removal when the operator declines; and on "yes", removal, the log text with the number, and a reload, in that order.